The INI write action checks each target file for a link, backs it up, tests whether it exists or is empty, writes it and grants it access, but every one of those steps looks the file up by its name again. If the name comes to point somewhere else in between, the file that passed the check need not be the file that is backed up, written or granted. The placed description is also backed up without any link check at all. Every step should act on the one file that was checked, and the description should be refused through a link as the INI files are.

Right now `WriteIniFiles` passes a bare path from step to step. `RefusedThroughLink(session, path)` decides whether the name is reached through a link. Then `backups.KeepFile(path)` copies it. Then `runtime::Exists(path)` and `IsEmptyFile(path)` decide whether a Unicode file must be started. `PrepareUnicodeFile` writes the mark with `WriteWholeFile(..., FileCreation::NewOrTruncated)`, `fsutil::ProfileFile` opens the name once more, and `fsutil::GrantFileAccess(path, GENERIC_WRITE)` resolves it a last time. Each of these is a separate lookup. The link check only describes what the name meant at that moment. The description is handled the same way: `WriteIni` calls `backups.KeepFile(data.targetDocument)` with no link check, and `PlaceDescription` replaces the content by name through `fsutil::ReplaceFileContent`.

The cause is that nothing holds on to the file between the check and its uses. My plan is to open each target once, as itself, through `OpenTarget(path, ...)`, which gives back a `fsutil::TargetFile`. The link check, the backup, the missing and size tests, the Unicode mark, the profile writes and the grant then all take that object instead of the path. I'd rather keep the file held and route every operation through it than tighten each name-based helper separately. Patching each helper would still leave a fresh lookup at every step. The deployment-INI code and the backup restore currently carry their own name-based copy, access-list and replace logic, and they should move onto the same object so that one place does the replacing.

The grant changes how the file is opened. Granting access on a held handle needs `WRITE_DAC`, and that right has to be asked for at open time. So I read `AddACE` once, before opening, keep the answer in `grants`, and open with `WRITE_DAC` only when it is "yes". The later branch then tests `grants` instead of reading the attribute again. `PrepareUnicodeFile` becomes a `target.Replace(kUnicodeMark)` call that returns its error directly, so the log no longer relies on `GetLastError()`. The log lines print `target.Path()`.

The description needs two openings. The first is for the backup, and it happens in a new `KeepDescription`. That function refuses a link, hands the file to the backup set, and closes it when it returns, because an open file cannot be replaced. `WriteIni` places the description only when that returns true. `PlaceDescription` then creates the parent folder and opens the target again. The second open is needed because the folder may not have existed at the first one. It checks for a link once more before `target.Replace`, since the name could have changed between the two opens.

Edge cases: a missing file has to open without failing and report `Missing()`. A zero-byte file left by an interrupted write must be treated as missing for the Unicode mark, so the test is `Size() == 0`. A standalone language pack still never starts a file of its own. A refused grant must still be logged as a failure. I also need to check that `RefusedThroughLink`, `BackupSet::KeepFile` and `ProfileFile` get overloads or constructors that take the held file. Once the grant moves onto the target, the `grant_file_access.h` include can go.

Tests should cover the following. A link put in place of an INI file after it was opened must not redirect the writes or the grant. A missing or empty Unicode INI file comes out starting with FF FE. A description reached through a link is neither backed up nor placed. A description whose folder is missing is still placed after the folder is created. A grant request that is refused is logged as a failure rather than reported as granted.